In the data-transfer wizard's list page, typing in the left table grid should jump to the table whose name matches what was typed. Today it only does that when the current cell is already in the name column. After clicking a "选择" checkbox, or with a cell in the "删除" column current, typing finds nothing useful. Users with long table lists need to find a table by typing its name, from whatever cell they are on, without ticking any box by accident.

The left grid, tableview_from, uses m_fromModel, a ListGridModel. QAbstractItemView::keyboardSearch matches typed text against the current column. The current column is often not the name column: clicking the "选择" box makes column 0 current, and the delete column may be current too. So the search looks at checkbox or delete cells and fails. I want the search always to run against "名称", which sits at column 1 of the left grid in every mode.

I could subclass the view and override keyboardSearch. I prefer to let the model know its search column, through a setter on ListGridModel, and call it from buildListsPage with a named constant kNameColumn. I still need to check how ListGridModel reports its matches. The likely route is that it answers the view's match against the name column, so the view keeps Qt's usual rules: it starts from the current row, wraps at the end, and leaves the row alone when nothing matches. m_toModel does not get this, since only the left grid is in scope. Typing must not toggle the check state.

The test opens the lists page on a Firebird source with two tables, ITEM and ORDERS. For each case it resets the search with an empty keyboardSearch, sets the current cell, sends key clicks, and checks the row it lands on. The cases cover starting from the select column, from the delete column with a wrap back to row 0, from the name column, and a failed search from row 0 that keeps the row. At the end it asserts that tables[0].sel is still false.